Two problems with printing and PDF output. When the doctor prints on a queue that is set up for a particular paper, such as A5, the page is not always laid out on that paper, so the printed prescription comes out on the wrong size. Separately, saving a PDF over an existing file does not keep that file's permissions, and a newly saved PDF may not be readable by other users. Layout should follow the queue's configured paper. A saved PDF should keep the old file's permissions, or get ordinary permissions when the file is new.

Today pageSetupFor builds a QPrinter from the QPrinterInfo and takes pageLayout() as it is. It uses that layout's page size when valid. It reads the minimum margins in the layout's own units and converts them to points with a ratio of the full rect in points to the full rect in units. The problem is that a QPrinter object probably holds on to its own paper, not the paper the queue is configured with, so an A5 queue can still report another size. I'll take info.defaultPageSize() as the paper when it is valid, store it in the setup, and set it on the printer so the minimum margins belong to that paper. Setting the layout's units to Point then gives the margins in points directly, which removes the fragile ratio and its fallback for a zero width. The twips conversion with kTwipsPerPoint stays as it is.

In writePdf the document goes to a temporary file, is checked with isCompletePdf, and is then moved over the target with std::rename. The temporary file's permissions are probably restrictive, and rename carries them over, so the old file's mode is lost. Before renaming I'll set the temporary file's permissions to those of the existing target if target exists. For a new file I'll use owner read/write plus group and other read. A failure of setPermissions should not stop the save.

Tests should pin both outcomes. A CUPS-backed test can add a PDF queue with PageSize=A5 and expect pageSetupFor to report A5, and the printed PDF should be a single A5 page. The output test should give an existing PDF group-read-only permissions, overwrite it, and check that those permissions survive. A fresh file should be readable by others.